When a query word is refused, the error echoes it with every non-ASCII byte turned into '?'. So a latitude typed as 91°30'N comes back as "91??30'N", which looks like the program mangled the input. The echo should show the word as typed, including UTF-8 characters like the degree sign. It should still hide control characters and invalid bytes, and it should never cut a character in half at the length limit. Separately, a minutes or seconds part written just under 60, such as 59.99999999999999999, is refused as sixty or more. It should be accepted.

The quoting helper, AppendQuoted, works byte by byte today. It keeps bytes from 0x20 up to but not including 0x7F, replaces anything else with '?', and stops after kMaxEcho bytes. It adds "..." when the word is longer than that. A two-byte degree sign therefore becomes "??". That is the worst outcome for the exact case where a user most needs to see their own input: a position written in conventional notation that the parser refused for being out of range.

I want to walk the word one character at a time. For each byte at or above 0x80, I check for a well-formed UTF-8 sequence. That means the lead byte is in 0xC2..0xF4, the second-byte bounds are tightened for 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes are 0x80..0xBF. This rules out overlong forms, surrogates and anything past U+10FFFF. A valid character is copied whole. A byte that starts no valid sequence counts as one stray byte and prints as '?'. C0 controls, DEL and the C1 controls, which arrive as 0xC2 followed by 0x80..0x9F, also print '?'. Otherwise a two-byte sequence would slip a control character into the message.

The length cap stays in bytes, but I stop before any character that would cross it rather than splitting it. The "..." condition then has to become "something was left unconsumed" instead of comparing the word's size against the cap. The tests should cover both sides of the limit. Thirty-eight 'a's plus a degree sign land exactly on forty bytes and print in full. Thirty-nine plus a degree sign would reach forty-one, so the sign is dropped and "..." follows. Another row mixes a 0xFF byte, a 0x01 control and a U+0085 C1 control and expects "1???". A batch run with --json should carry the same echo in its error line, with the right line number.

The sixty check has the same flavour: it judges the converted value, not what was typed. ParseDegreesMinutesSeconds currently tests parts[1] and parts[2] as doubles against kMinutesPerDegree. "59.99999999999999999" parses to exactly 60.0, so it is refused even though the user wrote something under sixty. I'd rather decide from the written digits in ReadComponent. I take the integer part before the point and strip leading zeros, but keep at least one digit. The value is sixty or more if more than two digits remain, or two digits that compare at least "60". That makes "060" still refused. A minutes or seconds value written under sixty then converts to 60.0 and simply gives 11.0 degrees for "10:59:59.9999999999999999N" and "10d59.99999999999999999'". The rounding only follows the written value up, which is the honest result.

For the word tests I replace the latitude/longitude boolean with a three-way kind, so the same table can also drive ParseReal. That lets me pin that an underflowing real such as "-1e-400" reads as negative zero and "+1e-400" as positive zero, like the angle readers.

I also want a test that "now" means the local calendar day. Under faketime, with TZ set fourteen hours ahead of UTC, 01:00 on 16 June is still 15 June in UTC. The output of "now" must match 2026-06-16. The test skips when the faketime library isn't present, and it unsets LD_PRELOAD, FAKETIME and TZ right after the run so later tests aren't affected.